Dialog and control IDs are redefined as separate local numbers in each screen's source, some reused under different names (1010 for several progress bars, 1032 for two unrelated lines). I want one authoritative set of resource IDs that every screen shares, so they cannot drift from the resource script or from each other.

The recovery entry screen defines serial_box (1027), introduction_box (1031), version_line (1032) and instructions_box (1030) in its anonymous namespace. Other screens do the same: 1010 is named connecting_progress_bar, waiting_progress_bar, transfer_progress_bar and connecting_bar in four places, and 1032 is both version_line and waiting_instructions. Nothing ties these numbers to the dialog templates, so a change to one template means hunting down every copy. I will put all dialog and control IDs in one shared header and include it wherever they are used, rather than leaving each file its own copy or adding a cross-include between screens.

Names in a shared header must stay unique, so the bare local names become recovery_introduction_box, recovery_version_line and recovery_instructions_box. The one progress control gets a single name, progress_indicator, and the success screen's version field becomes software_version_field. serial_box in set_focus must now come from the header. Every number has to stay exactly what it was. A test, or a comparison with the resource script, should confirm that each screen still fills and focuses the same controls.